If a patch text such as its description contains a control character or U+FFFE, say from pasting, the saved patch cannot be read back, so the user loses it. Saving should leave such characters out so the file stays loadable, while tabs and newlines survive.

Right now WritePatchFile turns the ValueTree into XML and writes it out as UTF-8 without looking at the text. The framework writes a control character or U+FFFE as a numeric character reference. XML does not allow those, and our patch reader refuses the file. So one stray pasted character makes the whole patch unreadable. Rejecting such text at every place a user can type would mean touching many editors and still missing some. Cleaning at the single write point covers every path.

After createXml, I walk the element tree and strip the refused characters from attribute values and text elements. That means anything below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. When nothing is refused, the string is returned as is. The test writes a description holding 0x01 and U+FFFE around "b", with a tab after "c", reads the file back, and expects "abc\td". That proves the file is readable and that tab is kept.